Loading a 2110 report does not enforce the fixed number of crop slots each subarea has. When a subarea lists more crops than fit, the loader should stop with a clear error rather than carry on. The error should name the limit of 10, the subarea and the crop that did not fit, and nothing should be written to the average output table. Separately, converting selected summary values to English units by their unit label should be something tests can call directly. That way each label's factor, and the metric pass-through, can be checked on its own.

The 2110 loader already stops on subarea overflow. It logs "ERROR: Report exceeds the limit of 100 subareas" and leaves the average output table empty. Crops within a subarea have a fixed slot count too, but nothing guards it the same way, so a report with many crop blocks probably overruns the slots or gets dropped without a word. I want the crop case to behave like the subarea case. `load()` should return false and the log should read "ERROR: Report exceeds the limit of 10 crops in subarea 1: CRP8". Naming the subarea and the crop that didn't fit tells the user exactly where the report went wrong. No average rows should be written. Reusing the existing limit-error style keeps the loader consistent and is easier than silently truncating.

To test it, I build on the stock report. After the SOYB stress line I insert nine extra crop blocks, CRP0 to CRP8, each with a yield line and a stress line in the same shape the parser expects. The check is that the failing crop is CRP8. That implies the sample already has two crops in subarea 1, so CRP8 is the eleventh. I should confirm that against the fixture text so the test pins the first crop past the limit, not just some crop past it.

The unit conversion for selected values should be reachable from the summary tables header as a plain function taking a value, its label and an English flag. Its test fixes each label's factor using an input of 10. The expected results are "in" 0.3937, "Degrees F" 50, "mph" 22.3668, "t/ac" 4.4609, "f" 32.808, "lb/ac" 8.9217 and "T" 11.023. An unknown label such as "inches" and the empty label must pass through unchanged, so matching has to be exact rather than by prefix. With the English flag off, even "in" must stay 10.